The start-up script's project-file reader runs a token check on a file's text before handing it to LoadDataChunk's bounded interpreter. That check has to be available to the script in the application's Lua state, just as LoadDataChunk is. Otherwise reading a project file fails.

RegisterApplicationFunctions installs the globals the start-up script depends on. LoadDataChunk and ReadDataFile are registered with lua_register, and the GIS and route surface groups are registered through their own helpers. The reader, VarkoFile.readText, now runs the token check before LoadDataChunk, and that check lives in C behind datatokens.h. If the check is not registered here, readText would probably hit a nil global and raise a script error instead of returning a table, or nil plus a message naming the file.

I register it with a plain lua_register after LoadDataChunk and ReadDataFile, since it belongs to the same reader path. Putting it into the GIS or route registration helpers would not fit. The fuzz target builds its own reader state, so it has to register the same function there too. If it didn't, every input would show up as a script error, a false finding. A test should load a valid project file through the reader in an application state and get a table back. It should also check that text the token check rejects comes back as nil with a message naming the file, not as a script error.